The end-to-end capture test only runs the main job on plain BMP pictures of a few sizes. It has no case for a 1-bit picture that has to be shrunk with the surface's default stretch mode, and no case for JPEG sources. JPEG inputs can be 4:2:0, 4:2:2, grayscale or progressive, and their output depends on how the library decodes them. Regressions in these paths would go unnoticed. The suite should also run the full capture on a monochrome BMP and on JPEG sources of each sampling, each compared against its golden, and failures should name the source file.

Today each `TCaptureCase` holds a picture width and height plus a client width and height. The test builds the source name as "picture" + W + "x" + H, appends ".bmp", and feeds that to `Frame`. The instantiation names each case "WxH". Because of that naming scheme, every case has to be a BMP called pictureWxH, so a file like a mono BMP or a JPEG with a different stem or extension cannot be expressed at all.

I could add a format field next to the dimensions, but the dimensions exist only to build the file name. It is simpler to store the corpus file name directly as `Source` and keep the client size. The stem from `fs::path(c.Source).stem()` then serves as `name`. The rest of the test body probably uses `name` to find the golden as STEM.golden.bmp and to name scratch outputs, so it keeps working unchanged. I'll note that contract in a comment on the field. The same stem becomes the gtest case name. That is a valid identifier for all the names I plan (picture1000x700, mono640x620, jpeg420 and so on), as long as no stem contains characters gtest rejects. Because the struct now holds a std::string, I'll also give it a `PrintTo` that prints the source. Otherwise gtest dumps raw bytes in failure messages.

The five existing BMP cases carry over with their client sizes unchanged. I'm adding mono640x620.bmp at 600×600, which forces a shrink of a 1-bit picture under the default stretch mode. I'm also adding jpeg420, jpeg422, jpeggray and jpegprogressive, each with a small square client of 127, 124, 118 and 121. These odd sizes are probably chosen so the scaling doesn't line up neatly with the MCU blocks. The suite prefix changes from PictureSizes to Sources, which renames the tests. Any filter that referenced the old names needs a look.

Other work happens outside this file. The new source files and their goldens have to exist in the capture corpus. The JPEG goldens must come from the oracle drawing djpeg's decoding, so the comparison pins down that our output matches the library's own decode rather than some other decoder's. The test itself still asserts that the form saved and that the bytes match the reference cjpeg encoding, now for every source kind.